Playback opens with a lead-in of silence before the file's first frame, which `--verify` and the captures then have to skip. The file's first frame should reach the driver in the first period. When the driver asks for a reset, the host only counts the request and the stream carries on, though it cannot sensibly continue; the player should stop it. A buffer-size-change message should also count as a reset request but must not stop playback, since lkplay never changes the buffer size while playing. The host tests should use the verifier's reworked interface, which reads the reference file itself.

Today the `Check` helper builds a `StreamVerifier` over the whole received buffer and the silence frame for `dsd`, feeds it the file's frames, and takes the result from `Finish`. The verifier's interface is changing, and the other tests now use it the new way. It is built from the silence frame alone and given each file as a callback that opens a fresh source. It is told how many frames of file 0 were played, then handed the received frames. After `Finish`, the result is read per file with `Result(0)`. I'll rewrite `Check` to match. The lambda captures `frames` by value and returns a `lkplay_test::VectorSource`. I declare every frame played, so the comparison covers the whole file.

The DSD test currently asserts that the first received frame is DSD silence, which is the lead-in. Once the host starts with sound, that test should assert that `received.front()` equals `frames.front()` and that `result.offset` is 0, so any reintroduced lead-in fails it. The tail must still be DSD silence and not zeros, so that check stays. The driver's frame count is also unchanged.

For messages, the host has to expose whether a reset was requested, so the player can stop the stream. `kAsioBufferSizeChange` should count in `Stats().resetRequests` but leave `ResetRequested()` false, because lkplay never changes the buffer size while playing. `kAsioResetRequest` should count too and set the flag. The test sends the buffer-size change first and checks the flag is still false. It then sends a real reset and checks the flag is true. The count becomes 2, and overloads stay at 1. I still need to check how the player polls the flag and what exit status it reports, and I'll add `<memory>` for `std::make_unique`.